The host drives the form container by selector name, and the controller is careless with the numbers it receives. Announced section and row counts are cast to int without checks. A non-integer section count silently becomes zero. Bad entries in the row-count list are silently dropped. Huge values are truncated. Row and section numbers that name nothing are not reported. The controller should answer "addFormCell:withDelegate:", "updateFormCell:cellRow:cellSection:", "updateFormCells:withStyle:", "setLocale:", "setFocus:cellSection:" and "hideLazyLoadingIndicator:cellSection:" directly, with the same effects as the bridge. Bad numbers and oversized counts should be refused with a warning in the log, and the form should keep its previous counts.

Today "setNumberOfSections:" stores `a[0].asInteger().value_or(0)` cast to int. A string or a fraction becomes zero sections without a word, and a 64-bit number is simply narrowed. "setNumberOfRowsInSection:" goes through `integersIn`, which skips any item that is not an integer and narrows the rest. A malformed list therefore shifts every later section's count by one with no trace. The host's numbers are 64-bit. A form told to expect an absurd count would probably try to size itself for it. The row/section selectors the host sends are probably only reachable through FormCellContainerBridge. I still need to check how the bridge dispatches before registering them on the controller's class info.

I'll add two members, `announceNumberOfSections` and `announceNumberOfRowsInSection`. Each takes the raw `core::Value` plus an entry name for the log and returns false when it refuses. On refusal the announced counts stay as they were rather than being reset. The number checks live in a shared services helper, `HostNumber`. Its `rowOrSection` accepts only exact integers within int range. Its `count` refuses non-integers and anything above `kCountCap`. `refuse` logs "warn" with the entry and the reason. A row list longer than the cap is refused too. I want the whole list rejected on any bad item, not filtered, because filtering is what misaligns sections now. The bridge probably has its own conversions. Centralising the checks keeps both paths saying the same thing in the log.

For row-addressed calls I'll add a private `hostRow(cellRow, cellSection, entry)`. It returns the section's cell list only when the row exists there, counting hidden rows because the host numbers include them. Otherwise it logs and returns nullptr. The existing `rows(section)` gives no answer about the row and has no logging, so it is not enough. In the registrations, "addFormCell:withDelegate:" must refuse parameters that are not a dictionary. When no delegate object is passed it gets a fresh FormCellItemDelegate. The selector strings become class constants so registration and tests agree.

Tests should pin down several cases. A non-integer, a cap-exceeding count, and an over-long row list must each leave the earlier counts intact and log a warning. A row or section past the form's end must address nothing and log. "hideLazyLoadingIndicator:cellSection:" must reach a list picker's data source. For that check I'll move CountingSource into the shared test support so more than one test file can use it.